When the app quits while the store is rebuilding a large table without the constraints it did not create, termination waits for the whole copy to finish. The rebuild should stop promptly on quit, keep the table's rows, and finish at the next opening. The stop should be logged in the storage log lines.

Right now rebuildWithoutConstraintsNotCreated renames the table to an "_old" copy, recreates it, copies the rows and drops the old copy, all in one transaction. Nothing checks whether a quit has been requested, so a big copy runs to the end while termination waits. I plan to check platform::stopRequested() before starting. During the copy, a SQLite progress handler runs every few thousand VM steps, and it interrupts the statement once a stop is requested. That way the transaction rolls back and the old table stays intact, so the next opening rebuilds it again. Checking only between statements would not help, because the long part is the single copy statement. I also clear the handler afterwards so other queries are not interrupted.

The storage lines need a new entry logging the table name, with level 4 and code 34040. It must also be listed in kAllLines, and the number should probably be checked against the other codes so it stays unique. A stop is reported as success, not as an error: if the transaction fails and stopRequested() is true, I log the line and return without an error. For tests, a thread-local ScopedRebuildStepObserver gets a callback on each check, so a test can request a stop partway through. Tests should pin down that the rows survive unchanged and that a later rebuild completes. Nested observers should restore the outer observer when they go away.